Reading and writing the program's sequential text files is slower and more allocation-heavy than it needs to be. Every line of a file read becomes its own converted string, and every line written is built in a separate string before it is appended. Large files should load and save with far fewer copies. The parsed values and the bytes written must stay exactly as they are now.

Today the LettoreSequenziale constructor takes the file contents by const reference. It splits them through an istringstream with LeggiRiga and runs Cp1252AUtf8 on each line, keeping a vector of strings. Apri fills its buffer through istreambuf_iterator, and ElementoNumerico hands back a fresh std::string for every number. I plan to take the contents by value and keep the whole file in one string, testo_. When SoloAscii holds I move the bytes in as they are; otherwise I convert the file in one pass, which gives the same result because the conversion is byte by byte and never produces a line end. Each line becomes an offset and a length into that string. I store offsets rather than string_views because the reader lives in an optional and gets moved, and a moved string can move its buffer. TestoRiga gives a view of one line, ElementoNumerico returns a string_view, and Converti accepts one.

The line splitting must match getline exactly. A line ends after every LF, a final LF leaves no empty line after it, and a single CR before the LF is dropped. Apri reads the current file size in one go and then appends whatever the file has grown by since. On the writing side, AggiungiInZona lets each line be zoned directly inside the file's text, and TestoArmature skips Utf8ACp1252 when the text is pure ASCII. Tests should cover CRLF input, a missing final newline, an empty file, non-ASCII CP1252 bytes, and output that is byte-identical to before.